When I add a file by itself and that file is already in the source list, or I pick the same file twice in one go, nothing happens. The second copy is quietly dropped. I want a file chosen on its own to go into the list every time I choose it, so I can queue the same clip more than once. Adding a folder again should still bring in only the files that are new in it.

In SourceListPanel::addPaths, every path goes through the take lambda. It checks two sets: listed, which is built from sources.path, and chosen, which collects what this call has taken so far. If the path is in either set, take returns early. Loose files and files found by WalkFolder get the same treatment. That is right for folders: adding a folder again, or adding two folders that overlap, should not bring in the files that are already there. For a file the user named directly it is wrong, because asking for it again means they want it again.

I will give take a third argument that says whether the path came from a folder walk. Only folder-walked files get the duplicate check. I will still add every taken path to chosen. That way, a folder added later in the same call still skips a file that was just picked on its own, and its own files still skip each other. I considered splitting the loose-file path out of take entirely, but take also does the refusal check and the probe bookkeeping, so one flag is simpler. The comment above the sets needs to say that the set now guards only a folder's files.

Several tests relied on the old dropping behaviour. Some made copies such as another.avi, second.avi, third.avi, silent-too.avi and per-add clip folders just to get around it. Those copies can go, and the tests can add the same file again. The "same file twice" case should now expect two rows, and both should be probed. The whole-folder-selected test can reuse the one clips folder six times, since each add picks that folder's files one by one, and those files go in again each time.